When the application queries windows that belong to other clients, such as the window manager's own check window or another program's window, that client can destroy the window at any moment. The X server then answers with a BadWindow-style protocol error. On connections we adopted these errors are already swallowed. On a connection the toolkit owns, the error reaches the toolkit's handler, which may abort or log noisily. We need a way to make protocol errors on a given display harmless for the duration of such queries, on any connection and from any thread, without disturbing error handling elsewhere.

Today onError swallows an error only when isAdopted(display) is true, meaning the display is one we took over through adopt. Every other error is passed to previousErrorHandler. Our handlers are only installed, or re-taken from a toolkit that overwrote them, inside adopt. So two things go wrong. For a toolkit-owned display that has never been adopted, nothing marks its errors as ignorable. Also, if adopt was never called, our onError may not be installed at all. Queries about foreign windows, like reading _NET_SUPPORTING_WM_CHECK, which is probably moving into a shared XWindows helper, can therefore fail loudly when the target window vanishes.

I want a scoped RAII object, Ignoring, that marks a display for the lifetime of the scope. The registry gets a second map, from Display* to a hold count, so nested or concurrent scopes on the same display work. The destructor decrements the count and erases the entry only when it reaches zero. onError switches to a check, ignoresErrors, that matches adopted displays or ignored ones. The constructor must also make sure our handler is the one in place. I pull the handler-taking code out of adopt into installHandlers and call it from both places. It keeps the existing rule that a returned handler equal to our own is never stored as previous, so we never chain to ourselves. installHandlers runs under the registry lock. onError and onIOError need forward declarations because installHandlers now comes before their definitions.

I choose a scope over XSync plus a temporary XSetErrorHandler swap at each call site. The global Xlib handler is process-wide, so swapping it per call would race with other threads and with the toolkit. A registry keyed by display fits the mechanism already there. There is an edge case to document. Errors from requests that do not wait for a reply can arrive after the scope ends, so the header restricts the scope to round-trip queries.

A test should check three things. A BadWindow from querying a destroyed window on an unadopted display is swallowed inside the scope and passed to the previous handler after it. Nested scopes keep ignoring until the outer one ends. A toolkit handler installed after ours is taken back over and still receives errors that are not ignored.